The PopE8 and PopE9 layout menus always open the 2005 forms and files (TFrmEnsino8_2005 / VELMAR_E8.RTM, TFrmEnsino9_2005 / VELMAR_E9.RTM). From 2006 on, the Anexo 08 and 09 boxes print the 2006 forms from their own files. The menus should edit what the boxes actually print in each exercise.

Today the layoutMenus table maps PopE8 and PopE9 to fixed 2005 form classes and RTM files, whatever the exercise. Since 2006, though, the Anexo 08 and 09 boxes print TFrmEnsino8_2006 / VELMAR_E8_2006.RTM and TFrmEnsino9_2006 / VELMAR_E9_2006.RTM. So a user who edits the layout from the menu in a 2006-or-later exercise changes a file that never prints. The table already uses ByYear for year-dependent entries, so I wrap both the form name and the file name of each entry in ByYear with a 2006 threshold. That keeps the switch consistent with how other entries choose by year. I add a short comment saying the menus follow the boxes.

The tests need to pin the boundary. 2005 should still give the 2005 pair. 2006 and later years, such as 2024 for PopE8 and 2010 for PopE9, should give the 2006 pair. The old "PopE8 whatever the year" row no longer holds and has to be replaced.